Answer descriptions written by other tools separate their lines with a lone LF, not CR LF. Today such a description is not read line by line, so its controls and learner values are lost. The bank checker also reports it as an error. Such descriptions should parse and be checked exactly as the program's own CR LF text is.

Right now ParseAnswerForm splits the description with SplitString(description, "\r\n"). When a description uses only LF, each run of LF-separated lines probably comes back as a single "line". Its comma fields then run together across the real lines, so controls are dropped or misread and the learner values no longer line up with them. The bank checker splits the same way and flags any leftover '\n' as a problem. I want one helper, DescriptionLines, declared in the header. It splits at "\n" and drops a trailing '\r' from each piece, so CR LF and lone LF give the same lines. That is better than adding a second split or running a ReplaceAll at every call site. The learner answer is stored by the program itself, so I keep splitting it at "\r\n".

The checker should switch to DescriptionLines too, and its lone-LF error goes away. Its test should then expect the field-count problem for the short third line. A ParseAnswerForm test should convert a CR LF description to LF only. It should then check the number of groups, that the composed answer text and the score match, and one caption.